Puzzle records are gaining per-puzzle data such as button, hint, rules, help pictures and sound. The two fixture records in this test file, written positionally, no longer line up with the record's fields. They should keep their exact meaning and stay readable as the record keeps growing.

The fixture table kRecords builds two PuzzleRecord values by position. PLAIN spells out 0, 0 and nullptr for the option range and setting, then passes a trailing true for mixDrawsTargetOnly. OPTED passes 1, 3, "omode" and stops after its table key. The real records now give buttonName, buttonPicture, key, hint, rules, helpPictures and sound after tableKey. So a bare positional true after "plai" probably no longer reaches mixDrawsTargetOnly. It could compile quietly into another member, such as the char key, and change what the test exercises without any error.

I'll switch both entries to designated initializers, as the Cirrela, Pellora and Nubbler records now do. Each value is then tied to its field by name. Designators have to follow declaration order, so I need to check where mixDrawsTargetOnly sits relative to tableKey and the new members. PLAIN can drop the explicit zeros and nullptr, which relies on the option fields defaulting to zero and null. That is worth confirming in the struct. The tests should still show PLAIN with no options and target-only mixing. OPTED should have options 1 to 3 under "omode" and mixDrawsTargetOnly left false.